With optimisation enabled, the compiler emits bounds warnings about small byte vectors that are built by appending, such as the inner EAP request packet built from type and data, and similar builders elsewhere. The build should come out free of those warnings. The bytes on the wire must not change: same code, identifier, length field and payload.

Today the inner request packet starts as a two-byte vector holding kEapRequest and a zero identifier. The file-local put16 then appends the big-endian length, 4 + length, and the data is inserted after that. The optimiser's bounds analysis trips on small vectors that grow like this. The fix is to size the vector once to 4 + length and write each byte in place: the code at index 0, the two length bytes at indices 2 and 3, then a memcpy of the data at offset 4. Index 1 stays zero from value-initialisation. Once this is done, put16 has no remaining caller in this file and can go. Other builders get the same treatment: the outer eapPacket, the GTC answer text, and the test helpers, which get a joined helper. Zero-length data is an edge case. A memcpy of zero bytes from a possibly null pointer is doubtful, so the zero-length call probably needs a guard, as eapPacket has.

A test should check the exact bytes of the inner request for a non-empty payload, including the length field. It should also cover the Result response, whose contents stay the same.